When the record reader fails, because a record is cut short, runs past the remaining budget, or the stream ends, the caller can still see a record id from a failed or earlier read. A failed read should leave the caller seeing no record at all.

Today the reader takes the four-byte header and stores the record id from it right away. Only then does it check the length against budget_ and read the body. If the budget goes negative or the body read fails, the function returns false, but id already holds the header's value. If the header read itself fails, id keeps whatever the caller's variable held before. A caller that looks at id after a false return, for example to treat EOF specially, can mistake a broken record for a real one.

I'll clear id to 0 at the start, after the PutBack (again_) path so a put-back record keeps its id. I'll set it from the header only once the body has been read in full. That makes every failure report id 0, which acts as no record, EOF included. Callers that compare id against known record kinds probably need no change, but that is worth checking. A test should cut a record short and push one past the budget, and confirm each returns false with id 0.